The query window's output choice (grid, comma-separated text or file) is passed around as the combo box's display text or its index. It is compared case-insensitively in several places and picked by position from the main window's menu. One typed choice should flow from the options through the window, the runner and the menu ticks, so that a label change or a reorder cannot break them.

Today frmQuery emits outputChoiceShown with cboResults->currentText(). MDIMain keeps tickedChoice_ as a QString and matches it against kOutputCsv, kOutputGrid and kOutputFile to set the "Results in" ticks. QueryRunner maps the same text back to OutputKind through a chain of string compares. The menu commands set the combo by index 0, 1 or 2 and call cboResults_Click directly. Form_Load finds the saved AppOptions.OutputResults by text. That is one concept held in three encodings. I want OutputKind in a shared settings header, so the query window and the runner stop depending on each other for it. Each combo item should carry its kind as item data. The window then exposes outputChoice() and setOutputChoice(), and the signal carries an OutputKind.

setOutputChoice should do nothing when the kind has no item. None then serves as "no choice" in setResultTicks, which keeps the last tick. If no choice has been set yet, every item is unticked. Tests should check the signal's OutputKind and the combo text separately.